When the compiler fails to read or write a file, or to create a folder, the error it reports is only the system's message, and that message does not name the file. Users cannot tell which path failed. Failure messages should name the operation and the path involved.

Today ReplaceInFile calls RaiseLastOSError when ReadTextFile returns nothing, and again when WriteFileBytes fails. CreateShortcuts does the same when MakeDirectory fails, and so does CompileWithDcc when writing the config file. Each of these raises the system error as it stands. Its text says something like "access denied" but gives no path, so the log never shows which file or folder was involved. I'll add one private helper on TCompiler that takes an operation phrase and a path. It logs an "ERROR: cannot <operation>: <path>" line through FLogger and then raises the OS error, marked [[noreturn]]. I prefer this to building a custom exception message at each site, because callers that catch the OS exception probably still expect the same error type and code.

The catch is ordering. Logging could overwrite the last error, so the helper has to read platform::LastErrorCode before it calls FLogger->Error, then pass that saved code to RaiseOSError. That needs SysUtils and the platform filesystem header in the helper's source file. A test should force a write failure, for example a read-only file. It should check that the logged line names both the operation and the path, and that the raised error still carries the original system code, not one left behind by the logging.